The statistic is about to stop giving results when a window's samples lie less than a millisecond apart, treating them as a burst. The threaded stress test feeds samples as fast as it can, so its reads would mostly find nothing to compute. The test should keep exercising the result path under concurrent reading, cutting and resetting.

Today `readWhileFed` starts a producer that calls `addSample(1000)` in a tight loop on the real clock. Another thread reads, cuts and resets the statistic meanwhile, under ThreadSanitizer too. With `computeResultAt` now rejecting any window whose span is less than `FpsStatistic::MinimumSpan` in magnitude, a full ring filled in a tight loop would almost always span far less than that. The reader would then exercise only the no-result branch, and the lock would never cover the arithmetic the test is meant to race against.

I pace the producer so that a full window spans a quarter more than `MinimumSpan`. After each sample it waits `1.25 * MinimumSpan / (capacity - 2)` seconds. Dividing by `capacity - 2` rather than by the `capacity - 1` intervals gives some margin. I busy-wait on `StopWatch::gettime` with `std::this_thread::yield()` rather than sleeping, because for large capacities the spacing is probably far below any sleep granularity. The divisor means capacities must stay at 3 or above. `capacity` is unsigned, so still needs a look that every caller passes such values. The header comment should explain the pacing. The test should still see results while fed, and no data race should be reported.